Several places decide whether a file is a native scene, meaning a project file or an ".osb" file, and each does it with its own private copy of the test. The copies already differ on case sensitivity. The relink command, import, reference operations and the revisions command should share one definition, so the rule cannot drift further between them.

Today the relink command has its own anonymous-namespace isSmartFile. It returns true for ksFileIO::isProjectFile or for a case-insensitive "osb" suffix taken from QFileInfo. The import command has an identical copy. ksReferenceOperations has a third copy that compares the suffix case-sensitively, and the revisions command inlines a case-sensitive endsWith(".osb"). I could make every caller case-insensitive, but that would quietly change relink in ksReferenceOperations and the revisions lookup. So I will put one helper on ksFileIO with a case-sensitivity parameter. The commands that were case-insensitive pass Qt::CaseInsensitive, and the others keep the default, which the unqualified calls imply is case-sensitive.

Moving from suffix() to endsWith(".osb") leaves one edge case unchanged. A bare ".osb" file has the suffix "osb", so suffix() accepts it, and endsWith accepts it too. I will also add a std::string overload to match isProjectFile. Tests should check "X.OSB" under both case modes, project files, and non-native files.